Importing a folder into the collection has three problems. While files are being parsed, the collection database stays held inside an open transaction. Importing a folder a second time wipes out what the user gave a replay, such as its rating and comment. And the same file can end up stored under different spellings of its path; a relative folder like "link/.." is resolved by text rather than the way the system resolves it. The import should hold the database only while it writes. It should keep existing entries and refresh them only when the file now holds another game. It should report, per file, whether the file was added, refreshed, unchanged or failed.

Today `CollectionImport::Run` opens a batch with `BeginBatch` on the first good file. It then calls `library_.AddToCollection(*context)` for each file while the `QuickOpen` of the next file runs inside the same open transaction. So the database stays held during every file read of a batch of `kBatchFiles`. If a failure ends the transaction, `batchLost` moves that batch's adds from `added` to `failed`. By then the progress callback has already reported the higher `added` count, so the user can see a number that is later taken back. Re-adding a file replaces its entry, which loses the rating and comment the user set.

The parse and the write have to be separated. Reusing the one private context across files means the parser's records do not outlive the next `QuickOpen`. So for each good file I copy what the collection stores into a `CollectionAdd`: the path, `StoredGameOf(*context->Info)`, and today's day number. I collect these in a `pending` vector. When it reaches `kBatchFiles`, I hand the whole vector to the library's new batch `AddToCollection`, which writes it in a transaction of its own. Its callback tells me each outcome: `Added`, `Refreshed`, `Unchanged` or `Failed`. I count these into `result.added`, `result.refreshed`, `result.unchanged` and `result.failed`, so `ImportResult` needs the two new counters. A transaction-level failure then becomes the library's concern, reported per add, and `batchLost` with its after-the-fact correction goes away. I prefer this to keeping a batch open and committing more often: any open transaction would still span a file read.

Progress now has two sources. Skipped files and parse errors are reported at once, with the parser's error text. Added files are reported when their batch is written, so `progress.added` only ever counts what is really in the database. A consequence is that reports for read files lag behind reports for skipped ones, so `done` follows report order, not file order. The status line and `processEvents` now follow a separate `read` counter taken every `kStatusEvery` files, so the UI stays responsive while a batch is being built.

On a stop request the loop still breaks. But whatever was read before the stop is written after the loop, so no parsed file is dropped silently. I take `TodayDayNumber()` once per import, so every entry of one run shares a day even if the run crosses midnight; that seems right for a single import.

For the folder, `std::filesystem::absolute` followed by `lexically_normal` collapses "link/.." textually, which gives the link's parent rather than the folder above its target. It also leaves absolute input untouched even when it contains "." parts. I switch to `platform::AbsolutePath`, the same resolver the library uses for stored names, so both sides agree. When it returns empty (a component before a ".." is missing), I walk the folder as typed and let the finder report what is missing. This also drops the `folder.front()` check.

Tests should pin down several things. Re-importing a folder keeps the rating, comment and group of existing entries and counts them as unchanged, or as refreshed when the game differs. Progress `added` never decreases. Files read before a stop are written. A relative folder through a symlink with ".." stores the kernel's path. Whether `BeginBatch`, `CommitBatch` and `InBatch` still have other callers needs a look.